Now that the globe can be drawn at the display scale, the check for whether the window is exposed still asks about fixed probe offsets in logical pixels. On a scaled display those offsets land on the wrong spots of the bigger window, so the covered-window test can misjudge visibility. The probe points need to follow the globe's scale.

WindowExposed adds kProbePoint1 and kProbePoint2 straight to the window's position and asks the platform whether the window shows there. Those offsets, 75,40 and 220,220, are places on the globe's picture in logical pixels. The window's position and size are in device pixels, and with the scale work the base bitmap and the window are the scaled size. So on any scale other than one-to-one the probes miss the globe spots they were picked for. They may land on a cut-away part of the region or on the wrong part of the globe.

The compositor's DevicePictures already turns a logical place into a device one through Place, and Blend uses it the same way. I map each probe coordinate through compositor_.Device().Place rather than scaling the constants or redefining them, so there is one rule for logical-to-device. The short-circuit order stays: the second point is asked only when the first does not show the window. A test should set a scale, place the window, and check that IsWindowVisibleAt gets the offset points times the scale.